When the analyzer runs with the regex NLP engine, every analysis builds the full token record: a copy of the whole text, plus a view for each token, a view for each lemma and a start position per token. Often nothing outside the library reads that record; only the library's own context handling does, and it needs far less. On large texts the copy and the per-token lists cost memory and time for nothing. When only the library reads the record, the engine should build a smaller one instead. A subclass of the engine, or any other reader, must still get the full record, and analysis results must not change.

Today `TokenViews` reserves `text.size() + text.size() / 4 + 16` bytes and appends the whole text to `bytes_`. Each `add` stores a `string_view` into that copy in `tokens_` and `lemmas_`, and a `size_t` start in `starts_`. `own_lemma` appends a differing lemma. When the bytes have to grow, it calls `move_views` to shift every view already taken. `finish` checks whether a short string's bytes moved into the shared string and moves the views again if they did. Every token costs two 16-byte views, an 8-byte start and its share of the copied text.

The record's other side now supports a lean form. It holds the text's code points and bytes, a 32-bit start per token and a 64-bit place per lemma, and its public lists stay empty. The context code reads lemmas through `Access::lean_lemma`, and token lengths are recomputed from the code points. So the tokeniser only has to fill those lists. It can point into the caller's text rather than copy it, and hold in its own bytes only the lemmas that differ from their token.

I keep one `TokenViews` with a `lean_` flag rather than writing a second builder, so `tokenize` stays a single path. A new `base_` is what offsets count from: the text itself when lean, the copy otherwise. It is updated when the copy is swapped for a larger one. A lemma equal to its token is placed by its offset into the text. An own lemma is placed by its offset into the bytes, with `Access::kOwnLemma` set. Because that place is relative to the start of the bytes, growth and the short-string move in `finish` need no `move_views` when lean. `lower_lemma` can no longer read `tokens_[added_ - 1]`, so I remember the last token in `last_`. I take its size before calling `own_lemma`. Keys are always digested from the bytes at their new place, since `lemma` may have viewed storage that the swap freed. The lean reserve is `text.size() / 2 + 16`, as no text copy goes in.

On the engine side, `process_text` marks the record lean only when `Access::lean_requested()` is set, `typeid(*this)` is exactly `RegexNlpEngine`, and the UTF-8 size is below `Access::LEAN_MAX_BYTES`. The type check matters because a subclass may read the record it gets back from here. The size limit keeps the `uint32_t` casts of offsets and starts in range. `set_lean` has to run before `tokenize`, because `TokenViews` reads the flag in its constructor. With zero tokens the constructor returns before `base_` is set, which is harmless since `add` is never called. In the full mode `last_` views `bytes_`, so it goes stale after a move. It is read only for the token just added, but I should confirm that `tokenize` never calls `own_lemma` and then `lower_lemma` on the same token.

Beyond this file, the analyzer decides when to request a lean record. The record needs its lean fields, and `reserve` and `release` need lean paths. `assign_tokens` must clear the lean state, and the context enhancer's lemma access must handle lean records. Those pieces are already taking shape alongside this.

A test should run the same texts through a lean and a full record and compare every lemma, key and token length. The texts should include capitalised and non-ASCII words whose lemmas overflow the initial reserve and force a swap. It should also cover a tiny text whose bytes fit in a short string, an empty text, and a text at the size limit that must come back full. A subclass of the engine should get a full record even when a lean one is requested. Analysis results with and without lean records should be identical.